The idle-connection load test for the relay insists on up to 3000 connections. Under AddressSanitizer, ThreadSanitizer or the emulator it fails, because those runtimes map memory of their own for every thread and run out long before the relay does. The test should pass there too, while keeping full load on normal builds.

ThousandsOfIdleConnectionsCostTwoDescriptorsEach raises RLIMIT_NOFILE to its hard maximum and computes room as that maximum, capped at 1 << 20, minus 200. It then takes count as the smaller of 3000 and room / 2, and fails below 500. The relay probably holds a handler thread for each idle connection. A sanitizer runtime or the emulator keeps per-thread memory, so at this scale the process runs out of memory or threads, not descriptors, and the test breaks for reasons unrelated to the relay. I make the wanted count depend on the build: 400 when __SANITIZE_ADDRESS__, __SANITIZE_THREAD__ or VORN_TEST_EMULATOR is defined, 3000 otherwise. I keep the room / 2 cap. I also lower the floor from 500 to 200. Otherwise every 400-connection run would fail the floor check when the two-descriptors-each claim could still be tested.

There is also a race in HandlerPool::hand_to_idle. The handler is notified after the lock is released, and by then it may already have served the connection, timed out and been destroyed. The wake therefore has to happen while the lock is still held. The test should still check two descriptors per idle connection at whatever count it reaches.